The stack harness writes its own hard-coded snmpd configuration, while the demo and the SNMP test fixture build theirs from the machine/snmpd.conf.in template in the source tree. The two can drift apart. The stack's snmpd should be set up from that same template so every harness runs the daemon the same way.

Right now Stack::startSnmpd streams its own snmpd.conf inline. It sets the UDP agent address on the chosen port, makes snmpd an AgentX master on a unix socket under root_/snmp, and adds agentXPerms, agentXTimeout and a public read-only community for 127.0.0.1. The SNMP fixture already has a snmpdConf helper that fills @PORT@ and @AGENTX@ in machine/snmpd.conf.in. That helper sits in an anonymous namespace and reads PELORA_SOURCE_DIR from the environment itself, so the stack cannot call it. I'll make it public, declare it in tests/snmp/snmp_fixture.h, and pass the source directory in as an argument. SnmpMachine keeps reading the environment variable and passes it along. The stack passes PELORA_SOURCE_DIR_PATH, which I expect is a compile-time definition. I still need to confirm the stack's build target defines it and links the fixture.

A missing or empty template now throws and names the directory it looked in, which beats silently running with a different configuration. I also need to check that the template covers what the inline text had, namely the agentx permissions, the timeout and the community. A test should start the stack's snmpd and check that the written snmpd.conf carries the right port and agentx path. It should also check that the daemon answers on the port.